The movie player reports its failures (the decoding thread not starting, GPU resources for playback not being allocated) through a private helper that builds each error line from three separate prints to standard output. Error output should go through the project's common error reporting instead, so these messages look like every other error and each one comes out as a single whole line.

Right now a file-local ReportError writes "[TQ] Error: ", then the message, then a newline, as three separate printf calls to stdout. It is used in exactly two places: in Initialize when pthread_create for DecodeThreadProc fails, and in OpenMovie when g_renderer.CreateSourceTexture refuses the movie size. The player also runs its own decoding thread, so an error line built from three writes can probably be split by other output landing between them. It also means the player has its own error format instead of sharing one. I will delete ReportError and call WriteErrorLine from common/error_line.h at both sites, rather than patching the local helper into one printf. A second private copy would drift again, and the prefix, the output stream and how the line is written out belong in one place. Both failure paths stay as they are: Initialize still calls MovieClose and returns E_FAIL, and OpenMovie still returns E_FAIL.

One detail needs care. The thread-spawn message already ends in "\n", so with ReportError it printed an extra empty line. I need to check whether WriteErrorLine strips a trailing newline or adds its own. If it adds one, the stray "\n" in that string should probably go. Other files that still have their own copy of this helper probably need the same change. A test should capture the error output for a forced CreateSourceTexture failure and check that it is exactly one line, with the shared prefix and the full message text.